The two-stage filters (the high-pass pair and the high-pass plus band-pass selector) only take a juce::AudioBuffer. Callers that already hold interleaved stereo frames need to run these filters on those frames in place, without converting back to a planar buffer. The buffer path must keep working after StereoFilter drops its series helper.

Today HiPass::process and SelectorFilter::process hand the buffer to processInSeries, which runs the first filter and then the second over the first numSamples of each channel. StereoFilter is being rebuilt around interleaved StereoSample frames. It keeps its own state registers, gains a frame-based process that returns at once while the filter is transparent, and loses processInSeries and the per-channel entry point. That breaks both composite filters and leaves them with no frame path at all.

Each class gets a second overload that takes a StereoSample pointer and a frame count, and each existing buffer overload is rewritten. Both overloads simply call each stage's process in order, first then second, or highPass then bandPass. Because each stage snaps its own state, and skips work on the frame path when transparent, the composites need no flushing of their own. HiPass also needs an isTransparent that requires both stages to be transparent. Its header and SelectorFilter's header declare the new overloads. Tests should check that the frame path and the buffer path give the same output, and that the order of the stages stays as it is.